The firmware-transfer timing test builds its own firmware file image locally and writes the .zfr file to the temp home by hand. Several other firmware tests do the same write-and-check dance, each in a slightly different way. The test should get its firmware file and write it through the shared test support that the other tests use. That keeps one definition of a test image and one way of writing a file.

Right now this test has its own firmwareFile(). It fills ImageSize bytes with char(i * 31 + i / 256) and wraps them with checkedFile("zfr", …) from settings/checkedfile.h. Then runOnce opens home.path() + "/fw.zfr" with QFile, writes it, and returns std::nullopt if the open or the write fails, before setting prompts.nextFile. The window test carries a near-identical copy of this write, and so do the end-to-end, clock-loader and maintenance-window tests. The window test also keeps its own testImage. I want all of these to go through shared helpers: a file-writing helper in a shared files header, plus firmwareFile and testImage from support/firmwarefile.h.

Here I drop the local builder and the includes it needed. I call firmwareFile(testImage(ImageSize)) and hand the path returned by writeFile straight to prompts.nextFile. There are two consequences. First, the image bytes follow testImage's pattern instead of i*31 + i/256. The timing should depend only on the size, so that is fine. Second, a write failure is no longer a quiet nullopt from runOnce; it will be handled by whatever writeFile does, probably a fatal stop as most of the old per-test copies did. I need to check that support/firmwarefile.h really provides testImage and that the image still passes the window's checks. The test should show that ButtonStart still becomes enabled once the file is chosen, and that the ratio and CPU targets still hold.